The fuzz harness reads a chart and writes it back as text and as a native file. Today it only checks that each written form parses and obeys the rules. It should also fail when reading a written chart back drops or alters anything, or yields a different set of notes. This way round-trip losses stop going unnoticed.

Right now this harness exports the parsed chart, reads the text form into fromText and the file form into fromFile, then calls RequireRules on the result. Nothing compares the reread chart to the original. A reader that quietly left out notes or altered values on the second read would still pass. That matters more now, because the readers seem to hold out-of-range heights at the nearest kept value instead of dropping the note. The first read is where losses are counted. A chart the reader has already produced should therefore survive a write and a reread with no further losses.

I check that the Losses() of both textReader and fileReader equal an empty ChartReadLosses. I also check that CountNotes on each reread tree equals CountNotes on the original chart. An equality on the count is stricter than the old "no more notes" bound another harness used. The check has to sit before the legacy fixer runs, so the original chart is still what was written. Existing tests pin down that held heights keep their notes.